The batch tool can compute displacements at observed sites for a given model, but it cannot adjust a model to fit those observations. Users who want source parameters from geodetic data have to fit them elsewhere. I want a "fit" command. It takes a model and a sites file, and it either frees chosen parameters of chosen sources or inverts for distributed slip at a given rake. It writes a JSON report and, if asked, the fitted model. This lets source estimation run headless and be scripted alongside the other batch commands.

Right now the request header knows five commands (Render, Grid, Contours, Sites, Receivers) and six output formats, none of them JSON. The request carries only what those commands need: quantities, picture size, receivers, rake, split. "sites" is the one command that takes its sites file as a second positional argument, not as --sites. A fit also needs a model and a sites file, so it should work the same way. The header comment needs to say that --sites does not apply to "fit" either, and the parser's command table should give Fit two positionals.

I'm adding Fit to BatchCommand and Json to OutputFormat, and a BatchFit struct held in BatchRequest. The command has two modes. In the first, --free names parameters per source, written as "S:NAME,NAME", with S 1-based and repeatable. --bounds adds optional lower and upper limits to a named parameter, and --starts sets the number of random restarts, 8 by default. In the second, --invert-slip takes a rake, with --two-rakes and --smoothing as extras. I'm keeping one flat struct, using an optional invertslip to pick the mode, instead of a variant. That keeps it close to how the rest of BatchRequest stores optional flags. FitParamSpec keeps the order of naming so the report's parameters come out in that order.

Edge cases to handle: a source number below 1, or above the model's count; a name that doesn't apply to the source kind, such as volume on a fault; bounds written as LO..HI with real numbers that may be negative; and --starts capped at some maximum. The parser needs a parsereal that accepts any finite number, beside the existing positive-only one. The test should check three things. A wrong parameter must be refused with exit 2 and nothing written. A real fit must report parameters with start, lower bound, value, sigma and RMS. Running "sites" on the written model must reproduce rms_after.